The character-map dump parser accepts some lines it should reject. A code point too long to fit in an integer, such as a bracket holding many hex digits, is recorded as a mapping for U+0000 instead of being skipped, so the table gains a bogus entry at code zero. A glyph written as "-0" is accepted too. Only lines of the form "[hex]=decimal", with optional trailing spaces, tabs or a carriage return, should yield mappings. Every other line should be dropped, and the reported line numbers should stay correct. Large CJK dumps must still parse quickly.

Right now parseMappings scans each line with std::find and parses the bracketed code with std::from_chars in base 16. It only checks that the returned pointer reaches the closing bracket. It never looks at the error code. On overflow from_chars leaves the value untouched but still advances ptr past the digits. Because code starts at 0, an out-of-range hex string passes the check and lands as char32_t(0) with whatever glyph follows. The glyph is safe from overflow only because it starts at -1 and the later glyph >= 0 test rejects it. That test does not stop "-0", which from_chars for int reads as zero. The trimming uses std::isspace, which also strips form feeds and vertical tabs and depends on the locale.

Checking ec as well would close the overflow hole but leave the sign handling and the isspace quirks. I'd rather own the digit grammar outright. I'll use a small readNumber helper that takes only digits of the given base and caps the run at 16 characters. Sixteen hex or sixteen decimal digits always fit in a quint64, so it cannot overflow. The range limits then become explicit: code up to 0x10FFFF and glyph up to 0x7fffffff, checked only after both numbers parse. Trimming is limited to space, tab and carriage return, which covers CRLF dumps. For the line scan I'll switch to memchr, which is at least as fast over tens of thousands of lines. memchr returns null rather than the end pointer, so a missing newline has to fall back to end, and a missing ']' has to fail the bracket test. That lets me drop <charconv> and <cctype> for <cstring>.

Edge cases to watch: an empty bracket or an empty glyph field must fail, and readNumber rejects empty ranges for that. Leading zeros beyond 16 digits are now rejected rather than tolerated, which seems fine for this format. Hex letters in either case must work. The final line without a trailing newline must still be read. The line counter keeps advancing for skipped lines, so the numbers recorded in lines match the source lines.

Tests should cover these lines:
- an overlong hex code, "[FFFFFFFFFFFFFFFFF]=5", producing no mapping;
- a code just above 0x10FFFF being skipped;
- "[0041]=-0" and "[0041]=+3" being skipped;
- a glyph above 0x7fffffff being skipped;
- trailing "\r" and tabs being accepted;
- mixed-case hex being accepted;
- a last line without a newline being accepted;
- the lines vector pointing at the correct source line numbers when invalid lines sit in between.